The Adler-32 test that checks every path against the definition only asserts that at least one path ran. A build where the ISA-L path quietly reports itself unavailable would still pass. Make the test fail whenever the ISA-L path is missing, since every build that compiles this test has it.

Right now the test walks over apIsal and apAvx512Vnni. For each path it probes with UpdateAdler32On on a null buffer of length zero and skips the path if that returns false. It counts the paths that ran in PathsRun and finishes with EXPECT_GE(PathsRun, 1). That bound is too loose. The AVX-512 VNNI path can legitimately be missing on a machine without the instructions, but ISA-L's routine should be there in every build that has this file. If the ISA-L probe fails and the VNNI path runs, the count still reaches one and nothing flags the problem.

I want to assert exactly where the skip happens. Inside the skip branch I'll add EXPECT_NE(Path, apIsal) and a short comment saying why. Then PathsRun and its final check have no purpose, so both go. This also catches the case where both paths are skipped, which the old count covered, because ISA-L being skipped is now an error on its own. VNNI is still allowed to be absent. The final comparison of UpdateAdler32 with AdlerByDefinition on the noise buffer stays the same.